The main device list can be opened and saved in its own device-list format, but nobody can get the list out as a table for a spreadsheet, for a report, or for handing to someone else. Users end up copying rows by hand. Please add an Export List command to the Device menu, next to Open and Save. It should write a CSV file or a workbook of the list exactly as it appears on screen: only the visible columns, under their on-screen captions, with the rows in their current order. If writing fails, the user should see the usual file error.

The main window's Device menu has NOpenList and NSaveList. NSaveListClick asks the prompter for a path and calls SaveDeviceFile on list_, and it reports a failure through ShowFileError. That file is the program's own format. What users need is a table that matches what MainListView displays. So the source should be the view's model and header, not list_. That way the column captions, which columns are hidden, and the current row order all come along automatically, whatever the language and sorting.

Other dialogs have just moved to shared table filters and a table writer. The plan-apply report now builds a TTableCells and writes it with WriteTableFile, and the updater and book editor use kTableSaveFilter and kTableOpenFilter. I'll use the same pieces here: kTableSaveFilter with a default "csv" extension, and WriteTableFile with a header and rows. The writer probably chooses CSV or workbook from the extension, which would explain why the test can write list.xlsx. I'll include common/tablefile.h and common/widgets/tablefilters.h. I could instead build rows from list_ and reuse whatever PlanReportTable-style helpers exist, but that would duplicate the view's captions and ordering. Reading through MainListView->model() keeps the export faithful to the screen.

The loop goes over model->columnCount() and skips any column for which MainListView->isColumnHidden is true. It does this for the header and for every row in the same way, so each row lines up with the header. Cells come from index(r, c).data() converted to text. Empty cells, such as a blank account, become empty strings, and the row is still written. An empty list gives a file with only the header. If the user cancels, the empty path makes the function return early. If writing fails, the error string goes to ShowFileError, the same as for saving.

Beyond the function itself, I need to declare NExportList in the header next to the other QActions and declare the NExportListClick slot. In CreateActions I create the action with the caption "导出列表(&E)…" and connect it. In CreateMenus I place it after NSaveList, ahead of the separator and Quit. The prompter dialog title is the action's iconText, and the starting folder is programFolder_.

The test should start the form, script an xlsx path, and trigger the action. It should then check that no message appeared and read the file back with ReadTableFile. It should pin down the number of header fields, that a localized caption ("IP 地址") appears at its position, and that the rows come out in display order with the account and IP columns as shown. That includes a row whose account is empty.